Counting the leaves of a page tree with a million kids through a classic cross-reference table costs too much memory. The text route's search for /Count past the 12 MB /Kids array gathers megabytes of text and holds about 25 MB while it grows. The count should stay the same, but the heap peak should be small, and the test's bound should be tightened to match.

Today kFindText lets a forward search of the text route gather up to 16 MB before it fails. For a page-tree root whose /Count comes after a /Kids array of a million references, that is 12 MB of text. The buffer also grows, so the heap peak is about twice that, which is why the "table" case in LeavesOfAMillionKidsAreCountedWithoutHoldingTheKids needs a 28 MB bound. The cost isn't the cross-reference table. It's the search gathering text it will only throw away. I don't want to special-case /Count or make the text route stream. Instead I'll cut kFindText to 2 MB. Past that limit the search fails early, and a later route that reads large objects a window at a time settles the count. Small files and short objects keep their current behaviour.

Other searches of the text route that hit the limit also get handed to later routes now. Each caller probably needs a look to confirm it can fall through cleanly. The test comment should say that the classic table stays in the file and that the text route gives up early. Its bound for the table case drops to 6 MB, and the stream case stays at 12 MB. The test should still check the full count, so that falling through to the windowed route gives the right answer and not just a smaller peak.